The protected helpers on `clSpf` that record a defect and append an arc to the working ring are spelled "Anade…", without the ñ. The rest of the code is written in Spanish, so this reads as a misspelling of "añade". The wanted outcome is that both helpers carry the correct Spanish spelling everywhere: in the class declaration, in their definitions, and at every call site, including the protected code in this file. The build must still work and behaviour must not change, so the defect list and ring assembly come out exactly as they do now.

In this file, the protected methods walk connections and append arcs through `AnadeTrabajo`, and stop once `NTramosTrabajo` exceeds `2 * NTramos`. They also report defects through `AnadeError` with numeric codes 1, 3, 4, 5 and 6 plus a coordinate. Those helpers are declared on `clSpf` and defined elsewhere, and called by callers such as `EtapaCierre`, `EtapaError1`, `EtapaEstran`, `CalcularLinderos` and `ComprobarGeometriaRepetida`. Renaming the declaration breaks every call that still uses the old spelling. So this file's calls have to move in the same step as the header and the definitions, or the build fails.

I am doing a plain rename rather than keeping an ASCII forwarding wrapper beside the new names. These are protected internals, and two names for one operation would just persist the inconsistency. I am limiting the rename to `AnadeError` and `AnadeTrabajo`. `AnadeEngancheLiteral` and `AnadePuntoTrabajo` keep their current spelling in the declaration, and whether they follow later is a separate decision.

The real risk with a non-ASCII identifier is the toolchain. Every file that uses it must be saved as UTF-8, and the compilers in use must accept extended characters in identifiers. The ñ must also be the same code point everywhere. If one file has the precomposed character and another has n plus a combining tilde, they become different names. The compile error that results would be hard to read, so I will keep everything in NFC.

The check is a clean build plus a search showing no remaining `AnadeError` or `AnadeTrabajo`. A regression test should pin down that the defect list is unchanged for a known input: the same codes, coordinates and `Errores[0].X` count. It should also check that ring assembly produces the same `TramosTrabajo` sequence.